The test file defines its own local helpers in an anonymous namespace for dumping a QTreeWidget as indented text and for finding a node by its exact label. Other tests probably need the same tree inspection. Instead of each test copying these helpers, there should be one shared version, so every test checks trees the same way.

Today this test file's anonymous namespace holds dumpTree and findNode. dumpTree walks every top-level item recursively with a std::function. It writes each item's column-0 text indented by two spaces per depth and joins the lines with newlines. findNode calls findItems with Qt::MatchExactly | Qt::MatchRecursive and returns the first match or nullptr. Nothing here is specific to this test, so I plan to move both into a shared test-support header under a TreeTestSupport namespace. I'll include that header and bring the two names in with using-declarations, so the call sites stay as they are.

The moved versions must behave exactly as before: the same indentation, the same column, the newline join with no trailing newline, and nullptr when nothing matches. Otherwise expected dumps in existing assertions would break. The build setup probably needs a look so the support header is on the test include path. Once the helpers are gone, the std::function and QStringList includes may no longer be needed here.